When the program is installed system-wide, for example in /usr/bin, and run as root, it treats its own folder as the user folder. That happens only because root can write there. Settings and history then get scattered beside the executable. The program folder should count as the user folder only for a real portable copy. Every installed program, whoever runs it, should use the per-user data folder.

Today resolveUserFolder first checks for a folder named in the pointer file beside the executable. Failing that, it returns the executable's folder whenever ::access(exeFolder, W_OK) succeeds, and only then falls back to the XDG data folder. Writability is the wrong signal, because root can write almost anywhere. That is also why the installed-program test has to skip itself under geteuid() == 0. What really marks a portable copy, as on the lab PCs, is that it already keeps its files beside itself. So I check whether the executable's folder holds kSettingsFileName or kPointerFileName. I use entryFor so that a Windows spelling like PARAMETERS.INI still matches. An install.log that names no usable folder still counts as portable. With that in place the unistd.h include can go.

The header comment describing the order needs updating. The test should lose its root skip. A parameterized test should cover several cases: nothing beside the program, unrelated files, the settings file, the uppercase spelling, and a bare pointer file. It should also check that the XDG folder is created only when it is actually used. With no HOME set, the result should still fall back to the program folder.